A saved game can hold any mood number, but the mood bar only holds 0 to 100. Loading a mood above full, below zero or not a number leaves the bar, its text and the end-of-mood check out of step. Returning to the main window should also behave like the other screens.

Today setMoodBar stores the raw mood in m_moodBar and passes int(mood) to the bar control. An out-of-range or NaN mood from a save therefore ends up both in the control and in the value that the daily tick probably reads back as moodBarShows. For NaN, the int conversion is not well defined. I clamp in one place, shownMood: a positive mood is capped at FullMood, and anything else, including NaN, shows as 0. I store that in m_moodBar and set the control from it, so the bar, the stored value and the text from moodPercentText all agree. I don't rewrite the loaded state. The tick caps g.mood at FullMood before the daily loss and now ends the game at a shown value of 1 or less, not only at exactly 1.

comeBack currently clears the minimized flag, then calls show, raise and activateWindow by hand. InternetScreen's open does the same without the unminimize. I want one shared showAgain helper used by both, which is why I include its header. I still need to confirm that it keeps the unminimize step. Tests should cover shownMood for NaN, a negative value, 150 giving 100, and an in-range value passing through. moodPercentText(100) should give " 100". A negative saved mood should show as 0 and then end the game on the next tick.